On the macro page, I click a step's key box so it waits for a key. If a dialog of the program then opens, such as a file dialog or a progress dialog, and I cancel or close it, the next key I press often goes nowhere. The window system can leave no window focused after the dialog closes, so the box never gets the key and I have to click the page again. The box should keep waiting through the dialog, and once the dialog closes it should take the next key as if the dialog had never appeared.

Right now the key box is driven by mSelectLabel. An event filter on mKeyContentEdit toggles key editing on a mouse press. Nothing watches focus at the window level. When another top-level window of the program takes the focus and then hides, Qt relies on the window system to pick the next focused window. On some systems that ends up being no window at all, so QGuiApplication::focusWindow() stays on the hidden dialog or goes null, and the key is lost. The page's recording logic already gives the grab back when the window loses focus. This case is different: the box is still waiting, but nothing brings the focus back to it.

I plan to connect to QGuiApplication::focusWindowChanged. While mSelectLabel is set and the newly focused window is not our own window()->windowHandle(), I keep a QPointer to it in mOtherWindow and watch its visibleChanged signal. When it turns invisible and is still reported as the focus window, I queue a call to takeFocusBack. Each change disconnects the previous window so the handlers don't pile up. Queuing gives the window system a chance to hand focus to something legitimate first. A polling timer or hooking into each dialog helper would also work, but reacting to the focus window is general and needs no changes in PageDialogs or QModalProgressDialog.

There are edge cases in takeFocusBack. If the box has stopped waiting, or the page is hidden, I do nothing. I also do nothing if some visible window already holds the focus, for example a next dialog. If a modal widget is still open underneath the dialog that closed, I activate that modal widget and not the page. Its own focus change then gets watched in turn. Otherwise I activate window() and call setFocus with Qt::ActiveWindowFocusReason. The header needs the slot, the private method, the QWindow forward declaration, and the member. The includes need QApplication and QWindow.

A test should cover both a cancelled real file dialog and a closed modal progress dialog, opened while the box waits. After either one, the focus window should come back to the page's window. Playing "+A -A" should then set the label to "A" and write the expected step times.